Replaying data blocks into the correlator only works when every block is already collected in one contiguous span. Callers that receive blocks one at a time, for example from a stream, cannot replay them without buffering them all first. Incremental feeding is wanted, with the same reset, restart and store behaviour.

Today ReplayBlocks takes a CCorrelator and a span of DataBlockRecord. It calls ResetMeasurement, runs each block through ProcessBlock, and remembers whether any block updated the engine. Whenever a block that updated the engine leaves NeedsRestart true, it calls RestartSequence. At the end it calls StoreToRecord and returns the updated flag. All three phases are locked inside one call, so the only way in is a fully materialised span. The simplest workaround, letting callers build a vector and pass it in, means extra memory and delay for streaming sources.

I'll split the phases into a small object. Its constructor does the reset. A feed method handles one block and sets an updated flag if ProcessBlock returns true. A finish method stores to the record and returns the flag. I keep ReplayBlocks as a thin wrapper over this object so current callers see no change. The object holds the engine by reference, so it must not outlive the engine. The flag must start false so that an empty replay still stores the record and returns false. Tests should check the empty case, a case where no block updates, and that results from the wrapper match the incremental path block for block, including restarts. The header needs the new class declared.